Formulas typed into the sheet are lost when a project is saved. The file keeps only the values in the rows, so after reopening, a cell that held "=SUM(A1:A2)" is just a plain number and no longer follows its inputs. Project files should keep each formula next to the value it last gave, and opening a file should compute the formulas again from the stored inputs. Older files that have no formulas must still open unchanged. Damaged formula entries must be rejected the same way other malformed documents are.

Today the project file writes the sheet as a "rows" array of cell texts and nothing more. The sheet itself now stores formulas per column in a map from row to text, next to the cell values. It can report them in order through formulas(), each as a row, a column and the text. Serialization knows nothing of that map, so a round trip through SerializeProject and ParseProject drops every formula. Only its last computed value survives as an ordinary cell.

I want the file to carry a "formulas" member after "rows". It is an array of three-element entries: one-based row, one-based column, and the formula text beginning with "=". Keeping the values in "rows" as well has two gains. Older readers and people looking at the file still see meaningful numbers. And the rows format stays exactly as it was. A different design would mark formula cells inline inside "rows". I reject that, because it would change the meaning of existing cell strings, and a value that happens to start with "=" would become ambiguous. A separate sparse list is also compact, since most cells hold no formula.

On reading, the parser gets new states for the formulas array and for each formula entry. The third part must be text that passes IsFormulaText. An entry that closes without exactly three parts fails with "a formula is not [row, column, \"=...\"]". The numeric parts need handling too. Row and column must be whole numbers, at least 1, and within the row and column counts the file announces. A cell listed twice is an error. After the whole document is read, the formulas are set on the sheet and evaluated, probably through whatever SheetFormulas offers. That way the stored values are replaced by freshly computed ones, and a file edited by hand still gives consistent results.

Edge cases: a file without "formulas" must parse with no formulas at all. An object, or a bare string, where the array or an entry belongs must be rejected. So must a non-integer or negative row, row 0, a row or column past the sheet, a missing third part, and a fourth part. On any failure the project must stay empty, which matches how other malformed documents behave. Row and column checks need the counts, so the check probably has to run once parsing ends, unless the counts are always read first.

The serializer must write the member only when formulaCount() is nonzero, so files without formulas stay byte-identical to before. It must also match the existing CRLF and indentation style.

Tests should pin down the exact text layout of both "rows" and "formulas". They should check that reopening restores formula() and cellText and gives an equal formulas() list. They should show that editing an input value in the file and reopening recomputes the dependents: changing A1 from 4 to 8 should give 1 and 9. They should confirm the good.bdc fixture has no formulas member. A table of malformed entries against that fixture should each fail and leave columnCount() at 0. One valid case should show a formula landing in the last column, where "=2*2" yields "4".